The treble and bass clef shapes, including the bass clef's measured F line and reduced scale, can today only be drawn into the note sheet. A clef sheet needs octave clefs (such as bass 8vb) that are these same clefs, with the 8 placed and scaled like the bass clef. It should not duplicate that placement logic.

Right now drawClefs builds both clefs inline inside the anonymous namespace. The treble clef is translated so its left edge sits 5.0 past TREBLE_CLEF * W and its baseline at TREBLE_G_LINE + STAFF_SPACE. The bass clef is shifted so fClefLine's measured F line lands on y = 0, then scaled by BASS_CLEF_SCALE round that line, then moved to BASS_CLEF * W + 1.5 and BASS_F_LINE. None of this is reachable from elsewhere, and copying it into the clef sheet would let the two drift.

I'll lift these into public functions taking the cell's left edge x0. I'll also split the bass transform into one that maps any outline the way the F clef is mapped, plus the horizontal shift worked out from the F clef's own bounds. That way an 8 glyph gets the same F-line offset, scale and shift as the clef rather than fitting its own bounds. drawClefs then only fills the two paths, and the header needs QPainterPath. A test should check that the note sheet's clefs come out pixel-identical to today's.